Showing a folder's titles and singers is slow. Each ".cdg" or ".qdx" entry triggers its own directory scan to find its partner MP3, even though the folder listing has already read every entry. The logic also exists twice, once in the listing code and once in the shared pane helper. Partner lookups should use the entries already read and should match names in any letter case. There should be one shared implementation.

Right now SongTagsForPane takes a path. For graphics kinds it runs ResolveExistingPath on PartnerAudioPath(path), which probably rescans the directory to get the on-disk letter case, and then calls ReadTag without a length. ReadDirectoryItems keeps its own copy of the same logic. That copy has its own CutAtLineFeed and a lazy lower-name map, and it hard-codes BaseName + ".mp3". So the two can drift apart, and only one of them avoids the scan. I'll have SongTagsForPane take a ListedFile, which holds the path view and the length, plus a FindListedFile callback keyed by lower-cased file name. That lets the listing pass its lazy byLowerName map, and tests can pass a fake map. Passing in a prebuilt map type would force the listing to build one even when no graphics file is present.

There is an edge case: a partner that was listed but deleted since. ReadTag should then fail to open it, and the result should still be the no-match title. The paths have to be built up front so the string_views stay valid until they are moved into the items. The test should check that the lookup asks for "song.mp3" when the file on disk is "Song.MP3", that the vanished case gives the no-match title, and that only graphics kinds call the lookup.